The web board generator takes the command-line tool's words as they are. It quietly accepts words that only make sense for the tool's files and pictures, such as --bw, --png, --out and --settings, and passes black-and-white back to the page. A board request carrying such a word should be refused with a clear error, so the page makes boards only from the request.

Right now GenerateWebBoard parses the words the way `vornia-cli generate` does. It copies args.BlackAndWhite into TWebBoard::BlackAndWhite, and the JSON sends that back as "bw". Other export words like --png, --svg, --pdf, --out, --out-dir, --force, --settings and --balance pass through the parse and are quietly dropped. Black and white is a way of drawing, not of making, so it has no place in the board the module returns. I'll take the field out of TWebBoard, and "bw" out of BoardJson. The page's drawing code should then be checked in case it reads "bw".

Rather than skip each of these words one by one, I'll check them right after the parse. If any is present, the request fails with "<word> is for the tool's files, not for making a board", and only the first such word is named. The header comment should list these words as forbidden next to the required --seed. Tests should pin down that "--bw" with a seed, or "--out x" with a seed, gives that error and no board. They should also check that a plain seeded request still builds and that its JSON has no "bw" key.